Looking up a bar size's area and perimeter always rereads the whole size file. A run that already holds the file's records has to read it again for each size it checks. Callers should be able to look a size up in records they have already read, and to learn which file a size text belongs to. The results must match today's lookup exactly.

Today findBarSize does three things at once. It returns not-found for an empty text. It picks the file kind from the text's first letter: "D" for a text starting with D, "R" for anything else. It then calls readBarSizes and returns the area and perimeter of the first record whose trimmed name contains the text. The calculation code is probably moving its per-run master caching elsewhere, and a cache like that wants to read each kind's records once and search them many times. So I'll split findBarSize into three functions: barSizeKindOf chooses the kind, lookupBarSize searches records it is given, and findBarSize is a thin wrapper over the two.

I'd rather not add a cache inside findBarSize. Callers should own their lifetime, the same way grade records are read once and passed to lookupGradeStress. The empty-text guard has to stay in lookupBarSize, because an empty string is contained in every name and would match the first record. I'll also keep the guard in findBarSize so it doesn't read the file needlessly. Both new functions go in the header with comments. Tests should pin four things: findBarSize gives the same results as before, lookupBarSize returns not-found for empty text, the first containing record wins, and barSizeKindOf returns "R" for a non-D text.